Scanning a folder of photos fills the catalogue too slowly. Today the worker decodes each picture one after the other on a single thread, even on a machine with many cores, and it hands every step to the window as its own queued call. On large folders of photo-sized JPEGs and PNGs, thumbnails appear far slower than the hardware allows. Scans should use all the cores while entries still arrive in walk order. Stop must stay prompt, and the interface must keep painting during a scan.

Right now Thread1 runs a FolderScan whose MakeEntry decodes each accepted file inline on the worker thread. Every step goes through deliver(), which waits on a QSemaphore of 64 slots, polling every 20 ms for m_stop. It then queues one invokeMethod per step to the receiver, which applies the step and frees the slot. Decoding is serial, and the receiver's event loop gets one call for every entry.

I'm moving the mechanics into a ScanPipeline that Thread1 owns through a shared_ptr. The walk posts steps to it, and FolderScan gets a decodeWith hook so that accepted files go to the pipeline instead of being decoded inline. A pool of decoder threads, one per core, works a bounded distance ahead of the walk. Results are released in walk order. One queued "wake" call drains everything ready through take(), so Apply now takes a std::vector<ScanStep>& batch, and ScanControl::apply changes to match. I'm not simply parallelising inside the semaphore scheme, because that would still cost one event per step and could not keep the ordering.

There are edge cases. The queued call holds the pipeline and can run after the worker is destroyed, so the wake lambda locks a weak_ptr, and a stopped pipeline returns nothing. stop() returns at once and does not wait for a decode already running. The destructor has to wait for the decoder threads as well as the worker. run() calls finish() so that the decodes it started are drained. When makeEntry is empty, the constructor builds the platform decoders, Decoders::forThumbnails(). Tests should check that batches keep walk order with many threads, that nothing is applied after stop, and that the pipeline is torn down safely while calls are still queued.